The two table-driven tests for number formatting and rounding, NumberTextIsPercentPoint13g and RoundTo2RoundsHalvesAwayFromZeroAfterTheNudge, have their case arrays laid out by hand. This does not match the project's formatter output, so running the formatter creates churn, and style checks may flag the file. The arrays should be laid out the way the formatter produces them. The test cases and assertions stay exactly as they are.

Both tests build a const std::pair array of inputs and expected values, then loop over it. NumberText cases are checked with EXPECT_EQ, and RoundTo2 cases with EXPECT_DOUBLE_EQ. Right now each initializer breaks after the opening brace and packs the pairs onto continuation lines with a hanging indent. That is not what the formatter emits. It probably aligns the pairs in columns after the opening brace, so the current layout causes a diff every time someone formats the file. The fix is purely whitespace: rewrap the initializers into the aligned-column form the formatter gives.

The main thing to watch is that no case is lost, reordered or changed. NumberText must keep all nine pairs, from 52.3 through -1, including the integer-looking 100 and 150 that have to print without a decimal. RoundTo2 must keep all nine, including the negative half -2.345 and the 2.344 round-down case. The trailing EXPECT_EQ on RoundTo2(2.237 * 1048576 / 1048576) stays as is. Adding tests would add nothing, since behaviour does not change. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, is the check. Other files may need the same treatment, but that still needs a look.